The heating-circuit calculation runs on every simulation step and evaluates the heating curve afresh each time, with an exponential, a power and a logarithm. Yet its inputs barely move: the outdoor temperature and the night set-back change at most hourly, so the steps within an hour recompute the same point over and over. I want the per-step heating-curve evaluation to skip that repeated work while giving bit-for-bit the same power and flow and return temperatures as today, across the set-back edges, hourly temperature changes and runs with different design values.

Today `CalcHeizkreis` returns zero output when the outdoor temperature is at or above 20 °C or the design values fail `HeizkurveGueltig`. Otherwise it forms `phi`, scales it by 0.7 when `stunde > 22` or `stunde < 5`, and then evaluates the curve through `std::exp`, `std::pow` and `std::log`. The step code in `HeizkurveDesSchritts` calls it once per step with the plant's design values, `AussenTemp` and `Tageszeit`. The only way the time of day affects the result is through that night test. So the output is fully determined by the four design values, the outdoor temperature and one boolean. Within an hour none of these change, but the expensive maths runs on every step anyway.

I'll add an overload that takes a remembered point holding those inputs, a validity flag and the last results. It recomputes only when the point is not yet valid or one of the inputs differs, and otherwise copies the stored results. I'll move the set-back condition into a small helper so the key and the calculation cannot drift apart. I could instead have the caller recompute only when the hour changes, but that would rest on the assumption that outdoor temperature changes exactly on hour boundaries. It would also miss design values that change between runs. Keying on the actual inputs makes equality with the plain call hold by construction, and it needs no reset between runs. The invalid-curve and warm-weather branches are deterministic too, so caching them is harmless. A NaN input never compares equal, which only means it is recomputed each time.

`SimState` needs a member for the remembered point, and its header then includes the heating-circuit header. `HeizkurveDesSchritts` passes that member. The test should step through a day at 15 steps per hour, crossing 5 and 22 h, with the outdoor temperature changing hourly and the design values changing between two passes. It should require exact equality with the plain function on every step.